The workbook platform code converts between UTF-8 strings and filesystem paths through a separate helper header with a wordy conversion name. We want these path helpers grouped with the other workbook name checks under a shorter name. File handling and non-ASCII names must behave exactly as before.

Today this file builds the Office and LibreOffice owner-file names by turning UTF-8 strings into std::filesystem::path with PathOfUtf8 and back with Utf8OfPath, all from utf8_path.h. The saver, the temporary-name code, the backup copy, the file opener and the Win32 tests use the same pair. I am moving the string-to-path conversion into name_exists.h and renaming it FsPath. Utf8OfPath keeps its name and still comes in through the new include. I rename every caller outright rather than keep a forwarding alias under the old name, because two names for one conversion would drift apart. I also keep the old header out of the include lists.

The conversion itself must not change. Names such as "~$关键字.xls", ".~lock.<name>#" and the ".saving-" temporaries still have to resolve beside the workbook on Windows as wide paths. Build files or other callers that still refer to utf8_path.h need a look. The existing Win32 tests that use Chinese file names and owner files are the check. They should compile and pass unchanged apart from the rename, which shows the behaviour stayed the same.